A connect probe can only reach the address already set on the device, so a script cannot ask whether some other address answers unless it first changes the device. The probe also always sends a fixed number of tries, even when a script states its own count. A connect should take an explicit address the way a scan already does, and the number of probes should be adjustable.

Today ProbeJob stores a single scanAddress_, and an empty value means "connect". A connect therefore always sends to the device's own address. The number of probes and the per-probe timeout both come from the kProbes constant. Because the address does double duty as the mode, I cannot give a connect an address without it turning into a scan. So I am splitting it into address_ and a separate scanning_ flag. connectTo will take the address just like scan does. The watchdog interval, the Responders mode and the NoError branch in take() will all key off scanning_. I am also adding probes_, which defaults to kProbes and is clamped to at least one by setProbes. It replaces kProbes in tick() and in the timeout sum, so the last probe still waits out the remaining intervals. setProbes should be called before start().

While I am in tick(), I will stop the watchdog and return early once the job is finished, found or aborted, so a late tick cannot call finish again. Callers of connectTo need to pass an address. The existing test passes device->address(). A test should check that a connect to an explicit address answers, and that the probe count is respected.